The win count-up test checks that the tick stops by requiring "StopWinTick" to be the very last cue, in exactly frame frames + 1. That depends on cue order and frame numbers. It should instead check that the tick sounds while counting and has stopped one frame later.

Today the test steps one frame after the count-up and compares the last recorded cue with a CueEvent at frame frames + 1 named "StopWinTick". That ties it to exact cue order and frame numbering. Any other cue after it in that frame, or a change in which frame the stop lands, would fail it even though the tick behaves the same. The other test files are moving in the same direction. They are replacing reads of h.cues.back() and CueNamesSince with Heard and Sounding checks on the harness.

I keep the cue counts, since they pin the tick to one play per counted frame and no stop during counting. On top of that I assert Sounding(SoundId::WinTick) before the extra frame. After the frame I require Heard("StopWinTick") and that WinTick is no longer sounding. The test then checks the lasting state, that the sound stopped, and no longer depends on where the stop cue falls in the log.